Message boxes and input dialogs meant for a window that is not on screen, such as one loading in the background or minimized, open where that hidden window would be. They should open over a window the clerk can actually see, or centred on the screen when none is shown yet.

Right now the message box helper passes its caller's `parent`, or the active window when there is none, and `InputDialog` passes `parent` straight to `QDialog`. Qt centres a dialog over its parent even when the parent's window is hidden, so a box raised for a background window lands over nothing. I'll declare `shownDialogParent` in this header beside the other placement helpers. It returns `parent` when its top-level window is visible and not minimized. Otherwise it returns the active window, else a shown `QMainWindow`, else null. Keeping `parent` rather than its window keeps ownership as before. Doing the check once here is simpler than having every caller test visibility.

With null, `InputDialog` should test `parentWidget()` instead of the old `parent` argument. It should also centre with `centredClientRect` and `frameMarginsOf`, so the frame, not only the client area, sits centred. A test should show that a dialog for a hidden window opens over a shown window or on the screen.